When pppd fails, korrin reports only the generic sentence for its exit status, such as "pppd refused its options (…)". The user never learns what pppd actually said: which options file was missing, which option it did not recognise, or that /dev/ppp is absent. That makes a failed dial hard to diagnose. The reason shown should carry pppd's own decisive error line after the status sentence. pppd's output is untrusted text, so anything kept or shown must never reveal the password, must hold no terminal escapes or direction tricks, and must stay bounded however much pppd prints.

Today an ending is turned into a sentence from the exit status alone, through pppdEnding and its reason. Lines from pppd's log pass through takePppdLogLine, which only picks out the interface and local address. The rest of pppd's words are thrown away, including the one line that names the file, option or device at fault. I want the header to gain three things. The first is a way to clean a line into something showable. The second is a bounded store of the last lines for one dial. The third is a pair of functions: one picks the decisive line, and one joins it onto the ending's reason.

Cleaning comes first and happens in a fixed order. I replace the given password before anything else, so that a password longer than the cut cannot leave a tail behind. Next I hide whatever follows password= or passwd=, quoted or not, because pppd's show-password prints the PAP secret. After that I strip CSI and OSC escape sequences whole and map the remaining controls, format characters and line or paragraph separators to U+FFFD. Tabs are the one exception and become spaces. Lone surrogates also become U+FFFD. I simplify whitespace, and a line over kLongestShownLine (300) is cut to 299 characters plus an ellipsis, dropping a trailing high surrogate so a pair is never split. Invalid UTF-8 coming from takePppdLogLines should already show up as U+FFFD, and I want a test that pins that.

Choosing the decisive line is the judgement call. pppd's fatal error is the last thing it says, so the last line that sounds like an error should win. The error test matches on whole words only, so "Errorless" does not count. Some lines only restate the status, such as "Connect script failed", "Modem hangup" or "CHAP authentication failed", and these must be skipped so the reason does not read twice. Option complaints come out before the log is open and carry a "pppd: " or "/usr/sbin/pppd: " prefix. I strip that prefix, and if no error-worded line exists I take the first such complaint. That way "the remotename option needs a value" is still found. It also covers the /dev/ppp case: the cause comes first, and the prefixed advice to run mknod must not beat it. The other end's "Remote message:" is worth keeping on a refused login, because it is better than a bare "PAP authentication failed".

When I join the two, pppd's words replace the bracketed advice on the ending's reason, since the advice is a guess and the words are the fact. I drop trailing full stops from the line. With no words the reason stays exactly as before, advice included. A signal's number is not advice, so "pppd was killed (signal 9)" keeps it.

The store keeps at most kLines (20) lines in a deque and ignores empty ones, so a pppd that floods output holds fixed memory. The dialer then has to feed it every line from the pipe, clear it per dial, expose it as lastLines, and use pppdReasonWith when reporting failure. Those dialer-side edits still need doing.

For tests, I want a table of real pppd outputs with their expected reasons, including "the last error wins", a fatal error with no lines at all, and the whole-word check. I want a table for the cleaning rules and a check that a store fed 1000 lines keeps exactly the last twenty non-empty ones. On the dialer side, a run that floods lines, emits a huge line, echoes the password or sends hostile bytes should still produce the right reason, with kept lines bounded and clean.